When no one can be asked, warning and error messages are printed to standard error exactly as given. A message can carry control characters (newlines, escapes, terminal codes), for example from a file or folder name. These can split the line or disturb the terminal. Each message should print as one readable line.

Today UserInterface::Message, when there is nobody to ask, sends Exclamation and Critical texts straight to stderr after "sentrel: ", using toLocal8Bit. Whatever the text contains reaches the console unchanged. That includes newlines, carriage returns, ESC and the C1 range. A message built from a path or other outside input can therefore forge extra lines or send terminal sequences. I'll add a static ConsoleText helper that escapes these code points. Anything below 0x20, and anything from 0x7f up to but not including 0xa0, becomes \x followed by two lowercase hex digits. Backslash itself is doubled, so the output can be read back without ambiguity. All other characters, including printable non-ASCII, pass through unchanged.

I escape at the point of printing and not in every caller, so the dialog path still shows the text as given. The header needs the declaration, which probably goes under the class in the header file. Tests should check that "a\nb" comes out as a\x0ab, that a backslash comes out doubled, and that 0x7f and 0x9f are escaped while 0xa0 is kept.